On the base-info windows, when another workstation has changed a record first, saving an edit is refused. The user is then stuck with the stale values: saving again is refused in the same way, and the other workstation's changes never appear. Cancelling an edit also leaves the old row on screen. After a refused save or a cancel, the window should show the record as it is now stored. The user's own edits should be kept where they were typing.

Today acCancelExecute just calls QBaseInfo->cancel(). That restores the row as it was first read, so anything another workstation wrote in the meantime stays hidden. QBaseInfoPostError only passes the error to write_.refused. The dataset stays in Edit and still holds the stale "as read" values, so the next post is probably refused for the same conflict. I'll add a protected cancelShowingStored to the base class. It notes whether the row was in Edit (a stored record, not an insert), cancels, and then calls refreshCurrent only in that case. TfrmBaseProduct's cancel can then call it too. In the post error handler I'll call the new DataSet::refreshEditing while the state is still Edit. That keeps the typed fields and takes the stored values for the rest and for the "as read" row. I'll swallow any exception from it, because the message box has already reported the failure. If the row cannot be read, the edit is left as the user had it.

The company-info window should get the same pair of behaviours. The dataset tests need to pin down several things. After a refused edit is re-read, the user's field keeps the typed value while an untouched column shows the other user's change, and the second save goes through. A cancel after the re-read shows the stored row. A deleted row makes refreshEditing return false, and calling it in browse or insert throws.